Two test files set up a read-only program folder for the updater's refusal cases, each with its own copy of the same root-only mount code. The window test only unmounts at the very end of the test, so any failure before that leaves the mount in place for later tests. The folder is also a bind of the test's own directory rather than a file system of its own. I want a single shared way to give a test a private, read-only folder holding the old build, always torn down when the test ends. A missing capability should still fail under the test environment and skip elsewhere.

Today the ReadOnlyFolder refusal case in this test works inline. If running as root, it calls unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts app.folder onto itself, and remounts that bind read-only. The only teardown is a umount2 with MNT_DETACH after the login screen appears. Any QVERIFY or QTRY_COMPARE failing earlier returns from the slot and leaves the folder mounted read-only. The other updater test has a small ReadOnlyFolder class doing the same steps with a destructor, so the logic is duplicated and the two copies already differ in how they clean up.

I am moving this into a shared support helper that both tests include, so the system headers for sched, mount and unistd leave this file. The helper mounts a tmpfs over the folder, with size=1m, and remounts it read-only as a separate step. Its teardown runs when the object goes out of scope, and it can also be called explicitly. A tmpfs gives the folder a file system of its own whose contents the test fully controls, instead of a read-only view onto the test's temporary directory. Keeping the mount and the read-only step separate matters here. A fresh tmpfs hides whatever make_app put in the folder, so after mounting I recreate the data subfolder and write OLD_BUILD to app.exe, and only then make it read-only. The staging link case and the other refusals keep their setup as it is.

The failure path stays the same. If the mount cannot be made, the test fails when TAVRIN_TEST_ENV is set and skips otherwise. Only the message changes, to say the test could not mount its own file system. The mounts object is declared after the peer but before the window, so on any early return the window is destroyed first and the mounts are released after it. At the normal end I reset the window explicitly before calling unmount_all, so nothing the window still holds keeps the folder busy.

The test should still pin down that a read-only folder gives the refusal message and then the login screen, and that the old build is untouched. Run back to back with the other refusals, it should leave no mount behind. The other file's read_only_folder test needs the same rework around the helper.